When a window manager keeps Alt+F4 for itself, the window only gets a close request and never sees the F4. The Alt it saw pressed then looks like a lone Alt tap, so releasing it opens the menu bar by keyboard. This happens even when the application refuses the close and the window stays open. An Alt press that has something else between it and its release is already treated as no lone tap, for example a mouse click. A close request in that gap should count the same way, so that no menu opens after a refused Alt+F4.

Today the menu bar opens from the keyboard when Alt is pressed and then released with nothing in between. The hosting widget tracks this with a lone-Alt state on the window, probably `altAlone`. The existing test already checks that a click between the Alt press and release opens nothing. WindowWidget::closeEvent ignores the Qt close event and posts WM_CLOSE when the widget is enabled, but it never touches that Alt state. So when the window manager eats F4 and only delivers a close, the Alt release still counts as a lone tap. If the program's WM_CLOSE handler keeps the window alive, the menu opens.

The fix belongs in closeEvent. A close request that arrives while Alt is held is exactly what a swallowed Alt+F4 looks like. I clear `altAlone` there, guarded on `hwnd_` being non-null, before the enabled check. That way a disabled window that is never asked still cancels the tap. I could try to find the F4 some other way, but the key never reaches us, so the close event is the only signal we have. Clearing the flag on every close is harmless. If no Alt is down, the next Alt press probably resets it anyway, though I want to confirm where it gets set.

For the test, I extend the existing "Alt with a click in between" case in TheMenuBarOpensFromTheKeyboard. It becomes a loop over two in-between events: the click, and a QCloseEvent sent to the widget. Each run gets a SCOPED_TRACE so a failure names which case broke. Each iteration resets the menu with SetMenu(hwnd_, nullptr) and clears g_seen. It then presses Alt, runs the event, releases Alt, pumps, and expects keyMenus() to be empty.

One catch: the default WM_CLOSE handling would destroy the test window mid-test. RecordingProc needs a global switch, `g_keepOpenOnClose`, that answers WM_CLOSE with 0 instead of calling DefWindowProcA. That matches the real scenario of an application that declines to close. The test turns the switch on before the loop and off afterwards, next to where g_beforeDefault is reset, so later tests see normal close behaviour. The test also needs the QCloseEvent include.